Running `tevra init` does nothing useful today. It only fails with "init is not available in this build yet". It should scaffold a new project by writing the standard starter files into the current directory and then tell the user what to do next. If any of those files already exist, it should ask before overwriting them, unless the user passed force.

At the moment `runInit` ignores its force flag and always returns a `Status::Error` saying init is unavailable. The command is already registered through `InitCommand()`, so only the body needs to be filled in. I'll drive everything from the starter file set, which I expect to expose `StarterFiles()` entries with a name and a text. Before writing anything, I'll check each name with `stat`. Anything that exists counts as a conflict, folders included. If I only looked for regular files, a folder sitting at one of those paths would make `files::WriteTextFile` fail after some starter files were already written, and the project would be left half-initialized.

When there are conflicts and force is off, I'll list them, ask with a default of no, and read one line. The answer gets lowercased and trimmed. Only "y" or "yes" continues. Any other answer, including an empty line or EOF, returns `Status::OK()` without writing, because declining is not an error. Otherwise I write every file, print each as it is created, and stop at the first failing write so its status is returned. Tests should cover these cases:
- An empty directory, where every file is created.
- Existing files, where an answer of "n" writes nothing and "yes" overwrites.
- Force, which skips the prompt.
- A directory sitting at a starter path, which should be reported up front as existing.